In multi-station mode, per-station stored entries are bounded today by each area's single-station image size, such as CIO_IMAGE_WORDS or C_FLAG_IMAGE_BYTES. Another station's PLC can hold data at higher addresses, and those replies and writes are dropped. Per-station storage should cover the whole 16-bit FINS address space, up to word 0xFFFF, and create nothing beyond it.

SaveToLocalDataErea, in multi-station mode, refuses to create entries past the local image for the area. The test pins this: with a read staged at CIO_IMAGE_WORDS - 1, only that word gets an entry and CIO_IMAGE_WORDS gets none. That limit belongs to the single-station image and has nothing to do with what a FINS frame can address. A remote station's CIO or flag area may legitimately reach 0xFFFF. So the bound for per-station entries should be the frame's 16-bit address space. The same rule should hold for host writes mirrored into the store and for extended reads, which now read zero past 65535 rather than past the image.

The test keeps its shape and moves the edges. A 4-byte reply staged at 0xFFFF stores "34 12" at 0xFFFF and creates no entry at 0x10000. A read staged at INT_MAX adds nothing, and a flag read starting at 0x10000 adds nothing either, so extend_list still holds exactly one entry. The old bounds checks against the image constants in the store path have to be swapped for the FINS limit.